Static bodies that the script moves every frame behave badly. A moving platform updated at thirty frames a second makes its whole move at one physics step and then stands still for the next. Whatever rides on it jerks and slides off. Whether a moved static body slides, carrying and pushing what it meets, or is simply put in place also depends on its thickness and shape. A thin box platform never carries anything, while a mesh put under a crate flings the crate away. Moved static bodies should slide at a steady pace and behave the same whatever their shape.

Today the header describes a gliding static body that moves as a kinematic body for one step and stops at the first step it is not moved at. The move-to-matrix code decides whether a move is a glide or a put by comparing the distance moved with half of thinnest. That bound is why a 0.2 m box moved 6 cm a step is always put, while a mesh can glide. A move made by the script between updates also lands entirely on the first step of the next update, so the body rushes for one step and stands for the next.

For static bodies I'll replace the thickness test with a speed limit, GlideSpeed of 20 m/s. The allowed distance is that speed times StepSeconds times the number of steps the update owes. Bodies Bullet moves keep the thinnest/2 rule. Moves the script makes outside an update are flagged by spread, which the setter sets when the simulation is not updating. Such a move is spread over updatesteps steps, at least one. I'll store the target in glidetarget, reset the body to where it was, and let GlideOn place it a 1/steps share of the way, lerping the origin and slerping the rotation. EndGlide then continues with the steps left in glidesteps, or stops once none are left. A move made inside an update takes one step. Glide has to reset glidesteps so a stale share never runs.

Edge cases are an update owing zero steps, which is why steps is clamped to at least one, and a new move arriving mid-glide, which must restart from the current pose. Tests should show that a thin box platform moved each frame at thirty a second advances evenly every step and carries a crate. They should also show that a mesh placed far under a crate counts as a put, so the crate is pushed out of it and not flung.